When a build lacks the embedded browser module, the screenshot tour still opens the virtual POS tab and wires up a page-load listener before moving on to the mail window. The tour should skip that tab entirely in such builds and go straight to the mail window.

Right now showVirtualPos always fetches the VirtualPosTab from m_window. It creates a throwaway QObject named once and connects it to tab->sitem's WebBrowser::loadFinished. Then it calls tab->activate(). Only after all that does it check WebBrowser::isEmbedded(), and when there is no embedded browser it deletes once and calls showMail. So in a build without the browser we still touch tab->sitem, connect to its signal and activate a tab the tour has no use for. Whether the tab and its browser item even behave sensibly in that configuration is something I'd have to check. Activating it is pointless either way.

The fix is to test WebBrowser::isEmbedded() first and return after calling showMail. Then nothing is created, nothing is connected and no tab is activated. That also means the deleteLater cleanup is no longer needed, since `once` is never allocated on that path.

The embedded path stays the same. It connects, activates, waits for loadFinished, and then shoots sanalpos.png before continuing to showMail.

A test should check two things in a non-embedded build: that the tour reaches the mail window, and that the virtual POS tab is never activated. The comment above the function should also mention the fallback.